The masked rotated-draw routine and the rotated-image cache's sprite builder each keep a private, identical copy of the helper that turns a picture into 32-bit pixels. Both paths must read source pixels the same way, so the conversion should have one definition both of them use. That keeps the two from drifting apart when one is edited.

Right now DrawRotatedMasked and CRotatedImageCache::Build each have their own AsRgb32 in an anonymous namespace. Each returns the input unchanged when it is already Format_RGB32 or Format_ARGB32, and otherwise converts it into the caller's holder as Format_RGB32. The two copies match exactly. But the shared rotated header already says that the direct draw and the cached runs must pick exactly the same source pixel. A conversion rule copied into two places goes against that promise, because a later edit to one copy would make the two paths disagree without anyone noticing.

I'm moving it into the rotated namespace in that internal header as an inline function. The header already holds inline helpers like Trunc, so this fits. The header now has to include QImage. Both call sites switch to rotated::AsRgb32 and keep their own holders. The holder has to outlive the returned reference, and it does, because each holder is a local in the caller. Nothing about behaviour changes. Existing tests that compare the direct draw against the cached path on a non-32-bit source, such as an indexed or RGB888 image, should still pass unchanged.